When the settings file's SearchMode holds an unexpected value, for example from hand editing, the program falls back to the alphabetical search order on start-up. Only 0 should mean alphabetical, and any other value should mean sequential. That way the start-up mode agrees with what the Search dialog shows for the same stored value.

Right now frmQAVMain::Form_Load treats only smSequential (stored as "1") as sequential, and every other value it reads becomes smAlpha. The comment beside that code and the StartUpReadsOnlyOneAsTheSequentialOrder test both say the same thing. The Search dialog goes the other way: it opens any value other than 0 in sequential order. So after start-up, CurrentSearchMode can disagree with the dialog for values like "2" or "-1". I am flipping the test in Form_Load so that ReadSearchMode() == smAlpha gives smAlpha and anything else gives smSequential, and I am rewriting the comment to match. Destination validation stays as it is.

The test loops over "1", "0", "2", "-1" and "x". Text such as "x" probably reads as no number, so it comes back as 0 and therefore counts as alphabetical. The expectation has to list "0" and "x" as the alphabetical cases. The test gets a new name and an updated header comment.